The purchasing line entry is tied to the supplier part. It is built with a pointer to the supplier widget, takes that widget's combo box into its field grid, puts the widget itself into its action row, and reads the supplier from it when the line is collected. The mode parts also reach into both the line entry and the supplier part to add a line and to clear the supplier afterwards. I want the line entry to stand on its own. The window should own the supplier part and decide where it goes, and the line should get its supplier from outside. That way these pieces can be changed and tested separately.

Today PurchaseLineEntry holds a SupplierPart pointer. In its constructor it pulls m_suppliers->box() into the supplier column of the field grid and chains Enter from the price box to that box. It adds the SupplierPart widget to m_actionRow, and lineInput() takes the supplier from it. SupplierReturnPart builds its input from m_shared.entry->lineInput(), then clears the supplier text and refocuses the name. So the entry, the supplier part and the mode parts all know about each other through PurchaseShared.

I'll drop the pointer and the forward declaration. The constructor will take only the context, the picker and the parent. The grid keeps an empty slot in the supplier column, and I'll keep that grid as m_fields. A new placeSuppliers(box, strip) lets the window put the combo box into that column and the strip into the row, and hook Enter from the price box to it. lineInput() will take the supplier text as an argument. Everything the entry used to tell the supplier part becomes a signal: productNamed(name, typing), allSuppliersWanted, supplierCleared, and the supplierToKeep/supplierKept pair around loading a new name so the typed supplier survives. The window connects these to offerSuppliersOf, showAll, clear, keepText and restoreText. PurchaseShared shrinks to the context and the document. The mode parts emit addRequested and return whether the line was added, and the window does the supplier clearing and the refocus.

There are edge cases. placeSuppliers must be called before any Enter in the price box, or focus has nowhere to go. A read failure is told only when typing is false. The window has to restore the supplier text even when loading a name fails. Tests should check that the supplier goes into the line input, that the Enter chain runs price → supplier, that each signal reaches the right SupplierPart slot, and that the supplier empties only after a line is actually added.